The trace keeps an event log that records loss episodes, the destination going silent and route changes. None of it reaches the files written by Save As, so the saved text report, JSON and web page describe the hops but say nothing about what happened during the trace. The text, JSON and web-page files should carry the log: each event's time, hop, description and duration, plus the counts since the start and how many old events were dropped. When no events were recorded, the text file should stay exactly as it is now. The CSV should stay one row per hop.

Today `BuildSavedFile` takes the current time and the host text, then builds a `SavedTrace` from the version, host, destination, start and save times, the columns, the hop count, the `ReadSavedHop` callback and the row count. Nothing in it touches the event log, so the text, JSON and web-page writers cannot see events. The host text goes through a file-local `ToUtf8` for every format except Text, because the text file keeps the same bytes Copy produces. `ReadSavedHop` uses the same helper for each hop's host name.

I want `SavedTrace` to carry a pointer to a list of events. That list holds, per event, the raw `TraceEvent`, the displayed hop number, an ISO time, the text, a formatted duration, a duration in seconds, and the old and new names. The writers then lay these out in their own way. A pointer is a light change for the test fixtures: they pass `nullptr`, and an empty list yields the file exactly as before. For CSV I skip reading the events altogether, since that format stays one row per hop.

The events live in a ring guarded by the echo statistics lock, the same lock the hops use. My plan is to hold the lock only while copying the count, the since-start and dropped counters, and each `TraceEventAt(i)`, then release it and do all formatting from the copies. The end second has to be taken before the lock, because `TraceEndSecond` takes the lock itself and calling it inside would deadlock. The duration and seconds both depend on that "now": an event that is still open is measured to the trace's end, and events without a duration get 0 seconds.

Encoding needs care. The names in `TraceEvent` are fixed `char` arrays that may fill the whole field with no terminator, so I read them with `strnlen` bounded by the field size rather than trusting a null byte. For JSON and the web page the text and both names must become UTF-8, as the host already does. For the plain text file they stay in the program's code page, matching Copy. That means the conversion helper has to leave this file: `ToUtf8` becomes `AnsiToUtf8`, visible outside it, which probably means a declaration in a header. The hop number shown must respect `Settings.IgnoreFirst` through `HopNumber`, as the table does. Formatting uses a 1024-byte buffer, which the event text helpers should truncate to.

The writers in the saved-files code need to add an events section. The text file gets an "Events (N; M oldest dropped):" header, one line per event with the time, the hop, the text and the duration in brackets when there is one, and then a blank line before the report. JSON and the web page add the events too. The session format also changes to store the log, under a new version. That lives elsewhere, but the saved files after reopening a session have to name the same events as before saving.

Tests should cover these points. The text layout with no events, and with an empty list, must equal the old output byte for byte. With events, the section must appear before the table, with the thousands separators in the counts and durations in brackets only where they exist. Names containing quotes must be escaped in JSON. The CSV must stay unchanged. A session round-trip should bring back the events and counts and produce an identical view.